Temperature fields on the weld reports (WPQ, PQR, WPDS, WPS page 2) always get " °C" or " °F" appended, even when they are empty or hold a word like "None", so they print a stray unit or "None °C". Only values that actually contain a number should carry the unit.

Today each report's prepareRpt does its own unit handling. It reads "unitTF" from the ReportSource, picks " °F" or " °C", and then, for a fixed list of label names, calls setCaption with text(n) plus the unit. That runs with no check on the value, as the comments say: "carry their unit, even when empty". TWPDSReport does the same by adding a space and the bare unit. TWPSReport_2 writes it inline with a raw "°". The result is that empty or worded fields get a dangling unit. Because the code is repeated in four places, fixing it in each would keep the copies drifting apart.

I'll move this into one ReportPage method that takes the source and an initializer_list of names. It appends the unit only when the value has at least one digit, tested with std::any_of over QChar::isDigit. A digit test rather than a non-empty test is what leaves "None" alone, and ranges like "100-150" still get the unit. Three reports then lose their kTemperatures array (TWPSReport_2 its inline list), and each calls the method instead. The header needs <initializer_list>, and the .cpp needs <algorithm>. Tests should check that an empty value stays empty, "None" stays unchanged, "120" becomes "120 °C" by default, and it becomes "120 °F" when unitTF is checked.